A UDP proxy in a run cannot be started today. The engine refuses to start any run that declares a UDP proxy and reports "UDP proxies are not available yet". UDP proxies need to bind and run next to the TCP ones. When any proxy fails to bind, everything already started must stop so its ports are free again. Shutdown must also stop UDP proxies and report their errors. Separately, resolver and socket errors that the engine reports should carry the same OS-level error form as the rest of the engine.

Right now the start loop in the engine builds each prepared proxy through one ternary expression. For a UDP proxy it produces an unexpected IoError with operation_not_supported and the message "UDP proxies are not available yet". For TCP it calls RunningTcpProxy::bind. If bind fails, the code cancels the shutdown token, joins the TCP proxies that already started, stops the recorder, joins the collector and returns EngineError::Io. On success it records the TCP endpoint and keeps the proxy. The header already declares udp_endpoints_ and a comment about shutdown stopping "TCP ones in order, then UDP ones", but nothing ever fills the UDP side.

The ternary only works while both branches produce the same expected type. A real UDP bind returns a different proxy type, RunningUdpProxy, so the ternary has to go. I'll split the loop on protocol. Each branch binds its own kind, and on success pushes the local address and moves the proxy into tcp_proxies_ or udp_proxies_. On failure it stores the error in a shared std::optional<IoError>, so there is one cleanup path and not two copies of it. I considered a variant of both proxy types, but it would complicate shutdown ordering for no gain. Two vectors match the existing endpoint vectors and the documented order. The UDP listen endpoint is built from proxy.listen's address and port, since the prepared listen address is a TCP endpoint.

On a bind failure the cleanup must join both kinds of already-started proxy, TCP first and then UDP, before the recorder stops. Otherwise a UDP socket could still hold its port when start returns an error. The error is moved out of the optional into EngineError::Io. In shutdown, after the TCP joins, I join every UDP proxy the same way, collect its errors into the same list, clear udp_proxies_, and then let the existing ShutdownErrors path report everything. The header needs the udp include and the udp_proxies_ member.

Unrelated to UDP but done alongside: the resolve failure in check_upstream should wrap the code in rt::os_error, as the TCP proxy code now does for its resolver, connect, accept and bind errors. Then callers see one error category for resolver failures.

Tests should cover a run with a UDP proxy starting and exposing its bound endpoint. They should also cover a mixed run where a later proxy fails to bind (for example a port already taken), checking that the earlier TCP and UDP ports can be bound again right after start fails. Another test should check that shutdown with UDP proxies returns a summary, and that any UDP join error surfaces in ShutdownErrors. The old "not available yet" refusal should no longer appear.